The two-sample report treats the Bayes factors as all-or-nothing. If any one of the integrals behind BF₁₀ and the one-sided factors does not settle, the whole set is reported as undefined, even when the other factors could be computed. I want each Bayes factor to be computed and reported on its own, so that a failure in one leaves the others showing their values. The Student line and the table rows should show whatever is available and mark only the missing factor as undefined. That way users don't lose usable evidence because one numerical integral fails.

Today `defaultBayesFactors` returns a `Figure<BayesFactors>`. It computes the two-sided log integral first and returns `NotFound` as soon as that is NaN. The one-sided integral against the observed sign is then computed, and if that is NaN the whole result is `NotFound` too. In the report, `studentLine` checks the outer figure and falls back to `undefinedText()`. The table rows go through the `logFactor` helper, which unwraps the outer figure or copies its `why()` into a `Figure<double>`. So one failed integral blanks every Bayes factor.

The cause is the shape of the result. I plan to make `logIntegral` return a `Figure<double>` with `Undefined::NotFound` when it fails to settle, instead of NaN. `BayesFactors` then becomes a plain struct of `Figure<double>` fields: `logBf10`, `logBfPlus` and `logBfMinus`. The report reads those fields directly, which makes `logFactor` unnecessary. I prefer this to keeping the outer figure and adding per-field NaN checks, because `Figure` already carries the reason something is undefined. With that, `studentLine` can use `cellText` with `Kind::LogBayes`, like the table cells, instead of its own `bayesFactorText` branch.

The main edge case is the integral against the observed sign when BF10 itself failed. Its cutoff for interpolating the t tail is judged from BF10 via `negligibleFrom`. Without BF10, the cut should be zero, so the tail covers the whole range of q. The factor in the observed direction is derived from 2 BF10 minus the factor against, so it probably stays undefined whenever BF10 or that integral is missing. That derivation needs care so it doesn't combine an undefined figure into a number. If `t` itself is undefined, each field should carry its reason.

Other callers of `BayesFactors` and `defaultBayesFactors` need a look, since the type no longer wraps in a `Figure`. Tests should pin three cases. A normal case should give the same values as before. A case where only BF10 fails should still report the against-sign factor. An undefined t should make all three factors undefined with the right reason, both in the Student line text and in the BF₁₀ and one-sided rows.